The supply and bank concurrency tests each define the same two private lambdas. One counts rows with a raw SQL query. The other reads an account's SALDO from KONTO. The copies are identical and sit inline in each test. This duplication makes the tests harder to read and lets the copies drift apart. The two checks should live in one shared place in the test support code, with both tests relying on it.

Right now the supply concurrency test builds a `count` lambda that runs `queryValue` on a Latin-1 SQL string and converts the result with `toLongLong()`. It also builds a `balance` lambda that selects SALDO from KONTO by IDKONTA and converts it to `Money`. The bank concurrency test carries exactly the same two lambdas. Nothing is broken. The problem is copy-paste: any change to how balances are read would have to be made twice.

I'll move the two bodies into inline helpers in the shared test header, next to `OpenDayWithAccounts`. They will take a `db::Attachment` and return `qint64` and `Money`. I'll keep the local `count` and `balance` lambdas in each test as thin wrappers, so the many `EXPECT_EQ` lines below them read exactly as before. Renaming every call site would only add churn.

The queries, the parameter binding and the conversions stay the same, so the expected values should not move. The `BZ_CALC` query against STANY is used only once, so I'll leave it inline. The real check is that both concurrency tests still pass with the same assertions.